Finding where any of a few fixed byte strings first occurs in a text is slow in two hot spots. One is the prefilter that looks for the keywords "Sub ", "Function " and "Property " to decide whether a line may start a procedure. The other is the folded-ASCII search, which also has to watch for the multi-byte prefixes that fold to ASCII. Today each needle is scanned for separately and the earliest hit is kept, so the text is walked several times. I want one forward search that reports the earliest occurrence of any needle in a single pass. Its results must match taking the minimum of per-needle searches.

Right now `FoldedAsciiSearch` keeps an array of five `BytesFinder`s, one per entry of `kFoldsToAsciiPrefixes`, and takes the minimum of their `Find` results together with the caseless finder. `PrefilteredLines` keeps three `BytesFinder`s for the procedure keywords and asks each one `AnyIn` over the line. Every finder walks the text on its own. Cost grows with the number of needles, and the results are only merged at the end.

I'll add a multi-needle searcher that fits `ForwardFinder` the same way `BytesSearch` does. Then the callers become `AnyBytesFinder` and keep their `Find` and `AnyIn` calls. The searcher records the shortest needle, and the last start position to try is that distance from the end of the text. At each candidate position it checks every needle, bounded by the bytes left in the text, and returns the first position where one matches. With SSE2, and when every needle is at least two bytes, I'll compare 16 positions at once against each needle's first two bytes, loading from p and p+1. I'll OR the masks across needles and verify set bits in order with memcmp, so the lowest position wins. The loop runs only while last - p >= 15. That keeps the second load, which reaches p+16, inside the text, because last leaves at least shortest_ ≥ 2 bytes after it. A scalar loop handles the tail, and also covers shortest_ < 2 or builds without SSE2.

A longer needle may not fit near the end even when the shortest does, so each check needs the room test. The edge cases are an empty needle list, from past the end, and from so near the end that even the shortest needle can't fit; all of them return kNoHit. The header comment will state that each needle is at least one byte. The test should compare against the minimum of std::string::find over all needles for every `from`. It should use random texts built from a small alphabet that includes non-ASCII bytes and newlines, with needles of mixed lengths. That way both the vector path and the tail are exercised.